Every operation on a node currently gets its own worker thread. Each one costs a thread start and can fail on its own, even when the node has been answering all along. I want each node to keep one worker thread. It should start with the node's first operation and then serve every later one. If that thread cannot be started, only that operation's part on that node should fail, with the usual "… failed to create operational thread." text, and the node's next operation should try again. A node whose thread is already running should never need a new one.

Right now the fan-out test's `UseNodes` lists the nodes, loads the table and calls `ProbeAllNodes`. `ANodeWhoseWorkerCannotBeStartedFailsOnlyItsOwnPart` relies on every operation needing a fresh thread. With `RefuseFirstStart` it expects the count to succeed with 2, the second node's answer. With `RefuseEveryStart` it expects HowMany and Search to fail outright and both nodes to get a Search fault row with "-1". Node a ends up with one 144 request and b with two.

Once a node keeps one thread, that scenario breaks. The probes in `UseNodes` go through the workers and would start every node's thread before the test body runs. A refusing starter installed afterwards would never be consulted, and nothing would fail. The test needs nodes that are online but whose threads have never been started.

I could refuse starts before probing. But then the probes themselves fail and the nodes stay offline, which tests something else. The more direct route is a shared testing helper that marks every loaded node online through `RecordNodeAnswer` with a record count, as an answered probe would, without contacting the nodes. In the fixture I split the listing part out of `UseNodes` into `ListNodes`. I keep `UseNodes` as list-plus-probe and add a variant that lists and then marks online. The allocation test has the same problem, because its fixture probes. It should build a second `DistributionManager` over the same table, mark it online without probes, and run against it. That means its `Run` and `EveryNodeIsFree` helpers have to take a manager.

The rewritten test should pin down the lifecycle step by step. First, with every start refused, both operations fail with their own texts. The faults show both nodes with the Search text; probably the later operation's fault replaces the count's, but that needs checking. Second, with only the first start refused, a fails and b starts, so the count is 2. Third, with every start refused again, b's running thread still answers, so the count is still 2. That is the point of the change: a node with a running thread needs no new one. Last, with the normal starter, a's thread finally starts and the count is 3, a's 1 plus b's 2. The request codes follow from this: a sees one 144 and b three.

An edge case is the first attempt. A refused start must not leave the worker believing a thread exists, or the retry would never happen. Another is that the per-node claims still have to be released after a failed start. The allocation test should still check `EveryNodeIsFree` on the unprobed manager. It should also check that the first node got no extra request when its thread could not be allocated and its second operation came along.

One more thing changes in the worker's own tests. "Worker running" now has two meanings, the long-lived thread versus an operation in progress, so `IsWorkerRunning` should become something like `IsOperationRunning`, with the call sites updated. A new worker test should count started and still-running threads through a counting starter. It should show one thread per node across several operations, and that the thread ends when the worker goes away. The comment on `ScopedThreadStarter` should also say it replaces how the workers' threads are started.